Some of the sample game's menu windows offer answers that have no button to click. The pause menu, for example, should have both "Resume" and "Quit". Every menu window should have a button for each answer it offers, so the sample can be played through its menus. The library and data tests must still hold once the sample includes the new content.

The sample tests pin the exact size of the generated content. EveryItemFileIsWrittenIntoData expects 35 items with a file name. EveryItemLoadsWithItsResource expects 79 items that load with their resource. Giving each menu window a button per answer means mksample writes more items. Probably these are button textures or other resources for the new buttons, each with a file of its own. That should bring the named count to 38 and the loaded total to 82. I keep these checks as exact numbers rather than lower bounds, so any content that slips in or drops out still shows up.

The real coverage belongs elsewhere. The mission-content test maps each window to its answers' labels and "Up" scripts. The play run moves the cursor from "Resume" down to "Quit". Here I only confirm that the three extra items all get written to data and load without an error. The GetLastError check and the rule that glyph texture 0 means none should stay as they are.